Opening another bit edit window from a bit widget passes the caller's setup context as a bare pointer. The caller's window is deleted right after the new window opens, so the new window can end up with a setup context that nobody keeps alive. The opened window should keep that same setup context alive for as long as it exists.

Today CB_CallOtherBitEditWindow takes a raw DeviceSetupContext pointer from call.Setup(). It parses the bit target, calls OpenBitEditWindow inside device.Access, and then deletes the owning frame through call.Windows().DeleteWindow. If that frame was what kept the context alive, the new bit edit window may be left holding a dangling context. The same pattern appears in CB_CallBitState, and the run-mode callbacks are being moved over too, so I am adopting the shared form the call context now provides. I will hold a std::shared_ptr from call.SetupRef() for the whole callback and pass context.get() to OpenBitEditWindow. That means OpenBitEditWindow itself needs no change here. This fits because the callback opens a window that inherits the context, as CB_CallBitState does.

The null check still returns 1 early. OpenBitEditWindow's signature stays as it is. It still needs a look whether OpenBitEditWindow attaches the context in a way that shares ownership, rather than only storing the raw pointer. A test should open the other bit edit window from a frame that gets deleted, then confirm that the new window's setup context is still valid and is the same object.